The configuration and variable-table code still uses terse names such as readcfg, split_fields, maxvar, perfvar, do_refresh, like_val and snaptype. These are hard to read and do not fit the rest of the codebase. Rename them to descriptive names without changing behaviour, and update every caller and test, so the code is easier to follow and maintain.

This is a naming pass across the config reader, the variable table and the loader. Behaviour does not change. The test case struct in the hostile-configuration test has a field named maxvar. It mirrors VariableTable::maxvar, which returns the last used index, and -2 means "any". Once the table accessor becomes lastIndex(), a field still called maxvar would be misleading. So the field becomes lastIndex too, and its comment names readConfiguration instead of readcfg. The test still calls the function with the "TableSnapshot" kind, still checks the index unless the sentinel is below -1, and still scans each name for ";", CR and LF.

The same renames have to go everywhere at once, or the build breaks. That covers the header declarations and the doc comment about writing records 0..lastIndex, the implementation, ReportLoader::load, the load state's filterValue, SharedState::kindHeading, and the test helpers. writecfg keeps its name here, which is probably worth a separate look. No new test is needed. The existing round-trip and hostile-input tests should pass unchanged, and that is what pins down that nothing moved.